The game cannot record or replay a play session yet. The run loop plays only from the live keyboard and keeps nothing about what each frame did. What is wanted is a way to run the game with a recorded game behind it, either capturing one or replaying one, with the replayed keys fed in and the resulting world checked frame by frame against the recording. This gives reproducible bug reports and regression checks. An ordinary run must behave exactly as it does now, and it should still be possible to start in an 800x600 window instead of fullscreen.

Today runGame takes only the platform, presentation and sound. initGame and pumpMessages take a GameWindow and a GameState separately. GameHost is hidden in an anonymous namespace in the loop's source and forwards cues to Sound, tank lists to the presentation and the pacing sleeps to the platform's clock, keeping nothing. The pump reads window.keys straight into updateFrame, so nothing can substitute keys, nothing counts frames across windows, and nothing records which cues a frame played. A recorded game is probably hashed on exactly those things.

I'm making the journal a hook interface with do-nothing defaults, so a plain Journal is an ordinary game and the loop needs no branching for the normal case. Recorder and Replayer override the hooks. The loop now needs several pieces in one place: window, host, game, journal and a running frame counter. That counter has to survive display switches, which reopen the window. So I'm bundling them into a GameSession, and initGame and pumpMessages take the session. GameSession::view() hands a FrameView of frame, game and the cue string to the journal. GameHost moves into the header so the session can own it by value. playCue appends each name comma-joined before playing it, and clearCues runs before every update and in initGame, so the cues belong to exactly one frame. The title's own state shouldn't leak into the first frame.

In the pump I copy the key table before letting the journal rewrite it, so replayed keys never touch window.keys. I also turn the inactive branch into an early continue to flatten the loop. runGame gains a RunOptions with a defaulted argument, so existing callers still compile. Tests that built a GameWindow and GameState by hand need to build a GameSession with a plain Journal instead. A test should confirm that keys pressed during the title still reach the first frame through that path. Ideally one should also check that a frame's cue string holds only that frame's cues.